The grid's context menus do not behave consistently with the keyboard. Shortcuts on the header's popup menu are never triggered. The grid's own navigation eats keys such as the Down arrow even when the header menu binds them. Shortcuts on the grid's own menu are not checked before the grid's own keys, such as Ctrl+A. Pressing the menu key (Apps, or Shift+F10) with no focused cell does nothing. The header menu's shortcuts should win first, then the grid's own menu. The menu key should always show a menu, at the grid's origin when no cell has focus.

Today the grid handles the context menu in two ad hoc places. MouseUp opens it on a right release when there is no press of the grid's own. KeyDown catches VK_APPS and Shift+F10, but only acts when IsCellValid(FocusedCell). It scrolls that cell into view and calls DoContextPopup at the cell's left edge, halfway down. With no focused cell the key falls through silently. Nothing ever consults popup menu shortcuts, so a Ctrl+C on the header menu or a Ctrl+A on the grid's menu never runs, and Navigate takes the arrows.

I want the base control to own this flow. In TCustomBorderedControl, WindowKeyDown first asks IsMenuKey, which walks the control and its parents for a popup menu whose TPopupMenu::IsShortCut matches and runs the item. After KeyDown it treats the menu keys as a context request with the position {-1,-1}, so only an exact Shift modifier counts for F10. WindowMouseUp calls DoContextPopup after a right release. The base DoContextPopup shows the menu at the origin when the position is {-1,-1}. The grid then overrides IsMenuKey to try the header's menu first. It sets fIsShortCut while asking, through a scope guard so the flag always comes back down, and points PopupComponent at the grid. Then it resets fPopupPos and defers to the base.

The grid's DoContextPopup override keeps its cell logic. It marks the request handled and does nothing when the grid is not interactive or IsClicked, so a release that ends the grid's own press opens no menu. For a keyboard request it uses the focused cell's position as before. With no valid focused cell, it sets fPopupPos to the request's point, calls the base, and resets fPopupPos to INVALID_MOUSE afterwards. A handler running while the menu shows can then still see where it was asked for. KeyDown no longer needs its own menu-key branch. It just returns for those keys so that Navigate does not see them. MouseUp loses its right-button special case.

The test should pin down the ordering. Ctrl+C goes to the header menu, not the grid's own, and runs with fIsShortCut set. Down is taken by the header menu and the focus stays at {1,2}. Ctrl+A runs the grid menu's item instead of selecting. fIsShortCut is false afterwards. Then, with the focus cleared, Shift+F10 should show exactly one menu at ClientToScreen({0,0}), fPopupPos should be set while it shows and INVALID_MOUSE after, and the chosen item should run.